A match started from the command line with --match always plays the same way, so there is no way to watch or record a different match on demand. Players and testers want a --seed N option that picks match N: asking for the same N again gives exactly the same match, a different N gives a different one, and plain --match keeps playing its usual fixed match.

Today --match with bots and --no-draw plays a fixed match, and the runner's .jsonl trace is the same on every run. That repeatability is worth keeping, because tests compare traces. What is missing is a way to ask for another match that is just as repeatable. A --seed N option fits best: it sits next to the existing options and sets the randomness that decides the match. Seeding from the clock would lose repeatability. I also have to make sure the plain run does not quietly turn into one particular seed. Otherwise "plain" and "seed-1" could produce identical traces.

The session test should run the same script for 14 frames with options --match 0:3, --bots 3 and --no-draw, then read each trace file whole. The checks are these. Two plain runs give equal traces. Two runs with --seed 1 give equal traces. Seed 1 differs from plain. Seed 2 differs from both seed 1 and plain. Each run must also exit with 0, and the test prints the output when it doesn't.